The measurement-road tests decide "nothing more was sent" and "the stream went quiet" by sleeping a fixed 100–150 ms, or by polling the spectrum count until it stops changing. On a loaded machine a late frame can arrive after the sleep and leak into the next comparison or the next test case. On a fast one the sleeps only waste time. I want these checks to wait until the host has really flushed everything it meant to send and has read every reply. They should then report exactly the frames sent and nothing after, so the tests stay reliable under load and stop depending on timing guesses.

Today the `received` helper in TestMeasurementRoad waits until enough frames have arrived. It then sleeps 100 ms, reads `m_device->receivedFrames()`, and clears the device. `initTestCase` and `cleanup` use the same bare sleeps to swallow the connection's requests and any tail of the previous case. The stop test goes further: it loops with a `QElapsedTimer`, sampling `spectra.count()` every 300 ms until two samples agree. All of this assumes a quiet line means a finished line, and nothing guarantees that.

The sturdier approach is a barrier on the line itself. When the device is not streaming, the shared helper `testsupport::takeSentFrames` first waits for `repliesTaken()` and flushes posted events so the host acts on what it read. It then writes a marker frame with a code the device does not know (0xEE) and waits until that marker is recorded. The serial link keeps order, so every frame before the marker has been sent, and anything after it is dropped. The other test files switch to this same helper, so this file should use it too rather than keep its own sleeps.

Edge cases: with a closed port or a live stream the helper cannot settle the same way. A closed port sends nothing more, so it just takes what is there. A live stream skips waiting for replies but still places the marker. `cleanup` waits for `!isStreaming()` first, so its take happens on a settled line. In the stop test I do not want the marker-based take for the spectra count. What matters there is that the host has read every spectrum already on the line. So I wait on `repliesTaken()`, call `QCoreApplication::sendPostedEvents()` so queued spectrum signals land, take the count, and keep the existing 400 ms check that it stays the same. That replaces the sampling loop and its `QElapsedTimer`. The file needs the SerialLink include.

The tests should pin down three things: exact frame lists for each command, such as frame(51) and frame(4) on stop; no leftover frames carried from one case into the next; and no spectra arriving after the host has drained its replies. If a marker never arrives, the helper warns that the frames may be incomplete instead of failing silently.